The eight fixed cost accounts (labour, equipment, material, management, other, total cost, head count, labour days) are written out twice. The document's built-in resource kinds list them with their codes, names and units, and each work's cost counter keeps its own separate copy. A change to one list can quietly drift from the other. I want a single definition of the cost accounts that both places draw on. It must keep today's codes, names, order and units, including the differing head-count unit in a work's counter.

Right now CPertDoc::AddBuiltInResourceKinds walks a local kBuiltInKinds table of eleven entries. The first eight are the cost accounts T00000000001 to T00000000008, and the last three are the count kinds for handovers, work starts and work ends. A static_assert checks that the table's size equals CPertDoc::kBuiltInResourceKinds. CSourceCount::AddDefaultAccounts has its own kWorkAccounts table repeating the same eight codes and names. Its entries differ only in the head count's unit, "个" instead of "人", and a per-day flag that is set only on the head count. SummarizeCosts then picks accounts by hard-coded indices such as 6.

I plan to move the eight accounts into a shared header as kCostAccounts, with a kCostAccountCount and a kHeadcountAccount index. This file keeps only the three count kinds, using kCountUnitText, and adds the accounts first and the count kinds after, so the order is unchanged. The static_assert becomes kCostAccountCount plus the count-kind table's size, so the total is still checked against kBuiltInResourceKinds. I won't carry the counter's quirks into the shared table. The counter swaps in kCounterHeadcountUnitText and derives use_count from the head-count index itself. That keeps the shared list describing the accounts alone, and the "个" difference stays deliberate and visible. I also add named unit texts next to the existing ones.

A test should pin down that the built-in kinds still come out as the same eleven codes, names and units in the same order. It should also check that a new counter still gives the head count "个" with use_count 1 and every other account 0.